For a single-result --pdf, --png or --csv run, vantrel-report loads all of its drawing code before it starts reading the definition and the data file. That delays the one job people run most often. It also means a broken definition still pays the full start-up cost before the reason is printed. The read should start right away, and the drawing code should load while the data is being read. A definition that fails should load nothing.

Right now main walks a chain of if-statements and calls a Run function directly. RunOutput then builds a ReportSession, and that session creates the QGuiApplication, the ProgramState, the prompter, the host and the ObjData all in one place. So the read of the definition and the data file cannot begin until the Qt-dependent code is already present. Nothing overlaps. I want the read to sit in front of the drawing code, in a part that needs no Qt. That part is OpenRun, which fills an OpenedRun and calls a beforeData hook once the definition has been read.

In main, I move the choice of job into ChosenJob in the options code. It keeps the same order of tests, so the flags still take the same precedence, and main can branch on a Job value. Every job other than kOutput only fetches its entry from a CommandModule and runs it with no opened run, which behaves as before. For kOutput, I call OpenRun and pass a lambda that starts the module loading. If the definition fails, the lambda never runs and the error status comes back directly. If the module yields no entry, main returns kExitOutput in both branches.

Around this, RunOutput and ReportSession::Open take an optional OpenedRun* and take the state over instead of reading it again. Fail moves into the new header. Tests should check that ChosenJob matches the old precedence for every combination of flags. They should also check that a broken definition returns its status without StartLoading being called, and that output from an opened run matches output from a fresh run.